Several skin-UI element test files each build the same fixture from scratch. Each one makes a light container with a colour drawer and a vertical root group cell, registers the element handlers and a PROBE start handler, sets the base handler state (root cell, window, container), writes a temporary skin.xml wrapped in an S element and parses it. The copies differ only in what the probe records. This duplication makes the element tests tedious to write and easy to let drift apart. The 3D element tests should share one common fixture and keep only what their probe records about the stacks.

Today CSkinUI3DElements derives from CSkinUIFactoryTest and does all the setup in its constructor. It creates a CGraphicsLightWidget container with a CColorDrawer, adds it and a CGroupLayoutCell root to the data, resets the parser's handlers and re-registers the element handlers. It then registers a "PROBE" start handler, a small CProbeHandler that wraps a std::function. The destructor clears the handler and the data. Parse fills a CHandlerState with the root, the window and the container, writes "<S>body</S>" to skin.xml in the temp folder, and parses that file. The button element tests carry almost the same block. Among the differences there are that their lambda stores a widget and a cell, and they also own a Model() accessor.

A shared fixture base, CProbedElementsTest, probably lives in its own header, and the button tests move onto it at the same time. The part that really varies is what happens when a PROBE element is reached. So the base should expose that as a virtual OnProbe() hook rather than take a std::function. The 3D fixture's override reads the widget parent pair, the 3D parent and the layout parent, and pushes an SStackSnapshot, just as the lambda did. Parse keeps clearing the probes and the log, then hands the body to the base's ParseInRoot. I pick a virtual hook over a callback because the two handler classes already disagreed on the signatures of the functions they wrap, one returning void and the other bool. A hook that cannot fail keeps every probe reporting success, which is what CProbeHandler did.

Once the setup moves out, the 3D file no longer needs CColorDrawer, CGraphicsLightWidget, fstream, functional or utility. It also loses its own root and container members. The 3D tests use Handler() and probably log and window through the base, so the base has to provide those. It must also keep the same teardown, clearing the handler and the data in that order, because the light widgets and cells belong to the data. The button fixture still disconnects its model in its own destructor. I need to check that the base destructor runs afterwards and that Model() now comes from the base.

One edge case is that OnProbe is virtual and gets called while parsing, not during construction. Dispatch to the derived override is therefore fine, but only if the base registers a handler that calls the hook later, never the hook itself inside its constructor. Another is that the element handlers must stay registered before PROBE, so the nested elements still push their stacks where the probe can read them.

No behaviour should change. The existing 3D tests, which check the camera, the scene tree, refusals that leave the view open and the kept view point, must pass unchanged. The one thing they pin down is that each probe still records the same 3D, widget, light-widget and layout parents as before.